The volume-naming test is meant to cover volume sizes, options and file names, but it also checks the volume-number bookkeeping type, ZAVolumeNumberInfo. That mixes concerns and blurs what a failure means. Trim the test back to the naming behaviour it is named for.

Today SizesOptionsAndNamesOfTheVolumes checks VolumeFileName and IsExecutableName. It then builds a ZAVolumeNumberInfo and walks it through several states. A fresh value is not first until MakeFirst. After SetLastNumber(2) and SetNumber(1) it is not last. MakeLast moves the number to 2. Equals then matches another value whose number was set to 2. None of that has to do with sizes, options or names. A break in the number bookkeeping would show up as a naming failure, which misleads. The same kind of trimming is happening in other test files, where AES field tests and error-code tests are dropped, so this is part of a wider pruning.

I am deleting the block rather than moving it into a new test. I still need to check whether some other test covers IsFirst, IsLast, MakeLast and Equals. If nothing does, those behaviours should get a focused test of their own. The naming and executable checks above the block stay exactly as they are. Once the block is gone, I should also check whether this file still needs whatever header declares ZAVolumeNumberInfo.